Today, registering an event callback on the CoreSdk keeps the Node process alive on its own, even when no connection is open, so a script that only sets handlers never exits. Meanwhile an open WebSocket connection does nothing to keep its CoreSdk reachable or the event loop running. We want it to behave like a socket and its handle. While a connection is open, it should keep its CoreSdk from being collected and keep the process running. Once the connection's end has been reported, nothing of it should hold the process, and a registered callback alone should not either.

Each slot's function is a threadsafe function made in `install` with the default reference, and nothing unrefs it. So every registered callback keeps the event loop alive until it is released or finalized. The functions share only a `std::shared_ptr<std::mutex>` and their `CallbackFn` with their finalizers. Nothing links the loop, or the JavaScript CoreSdk object, to whether a connection is open. As I read it, a program exits only when it drops its callbacks, never when its connection ends. And an open connection probably does not keep its owner from being collected.

Unreffing the functions everywhere would solve half of it, but then an open connection would let the process exit while events are still coming. Reffing on connect and unreffing when the listener thread ends is the shape I want. The catch is that `napi_ref_threadsafe_function` and `napi_unref_threadsafe_function` belong on the JavaScript thread, and the listener stops on its own thread. So I need a way to wake the JavaScript thread.

The plan has four parts. First, replace the bare mutex with a shared struct that holds the mutex plus a `held` flag, which is touched on the JavaScript thread only. Second, add a `keep_loop` helper that refs or unrefs a function unless it is already closed. Third, `install` unrefs a new function unless a hold is active. Fourth, add `hold`, called from `connect_websocket` once the connection is open. It does three things:
- It creates, on first use, a private waker threadsafe function whose context holds a weak pointer back to the callbacks, so `EventCallbacks` needs `enable_shared_from_this`.
- It takes a strong `napi_ref` on `self`.
- It remembers the connection's life and refs every slot and the waker.

A new `EventSink::listener_stopped` queues a call on the waker. That call runs `let_go_if_ended`, which lets go only if the held life is no longer Open. This way, a stop from an earlier, replaced connection does not drop the hold of a newer one.

There are several edge cases:
- **A call still queued when we let go.** If a slot has a call queued at that moment, unreffing it now could let the process exit before the delivery runs. So `let_go` skips those, and `call_js` unrefs after swapping out the batch if no hold is active.
- **A listener that stops before the waker exists.** `hold` ends by calling `let_go_if_ended` itself.
- **The owner already gone when the waker runs.** The weak pointer covers this.
- **`hold` failing.** The connection must be ended with `EndedByOwner` and the error returned.
- **Teardown.** The destructor must release the waker along with the slots.

Other files change with this:
- The sink interface gains `listener_stopped`.
- `run_event_listener_loop` calls it after the loop, swallowing any exception.
- `spawn_event_listener` keeps a copy of the shares. If the thread cannot start, it marks the life stopped and reports the stop itself, since otherwise nothing would ever release the hold.
- Test sinks need the new override.

The listener tests should pin down that "stopped" is the last call in every ending: channel closed, status error, disconnected, ended by owner, replaced (where it is the only call), long bursts, and the exception path. It has to come after the final delivery so the hold never ends ahead of pending events. Beyond that, I'd like an addon-level check that a script with only callbacks installed exits, and that one with an open connection stays alive until the connection's end.